Config.xml already keeps each query's Password element protected, but a connection string that carries its own password (Pwd=, Password=) is written exactly as typed, so the password sits in the file in clear. Such passwords should be protected in the file the way the Password element is, while the rest of the string stays readable as written. Existing files whose connection strings hold a clear password must still load unchanged and get protected on the next save. A file sealed for another user must be refused with an error that names the query, rather than quietly used.

Today TMapperSettings::SaveToXML writes each query's ConnectionString, and the duplicate-streets one, verbatim. Only the separate Password element goes through protection. The existing test for another user's password shows that loading refuses that element with a clear error. So a user who puts "Pwd=..." into the connection string, which ODBC and OLE DB both allow, ends up with the password readable in Config.xml. Nothing on load expects anything but plain text there either.

I could protect the whole connection string as one blob. That would make the file opaque, make hand edits and diffs useless, and treat a server name like a secret. I would rather seal only the password values in place: find each Pwd or Password value, replace it with the protected form under the same prefix the Password element uses ("prot1:"), and leave every other character alone. On load, the same walk opens each value that carries the prefix. A value without the prefix is an older clear one and is taken as it stands, so the next save protects it. If a prefixed value cannot be opened, for example because it was sealed under another user's profile, loading should throw EMapperSettings. The message should name the query, "NodesQuery: the stored password of its connection string cannot be read", so the user knows which entry to fix, and the connection string must not be filled in.

The parsing is where the edge cases live. Values can be braced with "}}" escapes and embedded semicolons, double-quoted with doubled quotes, or single-quoted. The key can be any case and have spaces around it. A value can be empty, or sit inside a quoted Extended Properties value. That parsing belongs in the shared connection-string code next to the masking, not in the settings class. The settings dialog also needs a look: it should show the masked string and, on OK or Replicate, put back the real value behind any mask the user left alone.

The test should save a filled TMapperSettings with an ODBC Pwd on one query and a quoted OLE DB Password containing ";" on the duplicate-streets settings. It should then check three things: neither secret appears in the bytes, the element reads "Driver={PostgreSQL Unicode};Server=db;Uid=bob;Pwd=prot1:" with the rest unchanged, and a reload matches via ExpectSame and gives the exact string back. It should then write an older-style file with a clear braced PWD, check that it loads as written, check that a re-save removes the clear text, and check that a reload still opens it. Finally, under a ScopedEnv pointing QVPRISM_APPDATA at another folder, loading must throw the named error, and the query's connection string must stay empty.